When a message box text is too long and gets cut, the cut mark ("…") can land in the wrong place. If the cut falls just after a line break, the mark starts a line of its own. If it falls between "\r" and "\n", the mark follows a lone "\r", which the box draws as a visible glyph.

The mark should always sit at the end of real text: no line breaks directly before it. Any lone lead byte that this uncovers must still be dropped. The tests should hold every cut to this rule and still show that nothing more would have fit.

Today `WithCutMark` walks the kept beginning character by character to find the last one. If that last character is a single byte that is a GBK lead byte, it drops it once, then appends `kCutMark`. It never looks at line breaks. So a kept beginning that ends in "\r\n", "\n" or a bare "\r" gets the mark straight after it. That can happen when the byte bound falls right at a "\r\n", or when the line bound is reached with an empty line just before it. The result is a mark alone on a line, or a "\r" the box renders as a glyph.

I'll trim trailing breaks inside `WithCutMark` itself rather than teach each cutting path to avoid them. The cutting code decides only what fits, and every cut goes through this one function. `WithoutTrailingBreaks` already exists for this and just has to move above it. One trim is not enough. Dropping breaks can expose a lone lead byte, and dropping that byte can expose more breaks, as in "\x81\n\x81\n". So I loop: trim breaks, find the last character, and return with the mark unless it is a lone lead byte, in which case I drop it and go round again. An empty kept beginning ends the loop with just the mark.

The test helper `ExpectKeptBeginning` needs two changes. First, it should assert that the body before the mark never ends in "\r" or "\n". Second, its "nothing more would have fitted" check gets weaker now that we drop more. Measuring from the body's end is no longer right, so I advance a reach past every "\r", "\n" and lone lead byte that follows the body. The line count and byte comparison then use that reach, and the line check becomes "at least" the bound rather than exactly it.

New cases should pin down three things: "\r\n" at the byte cut, alternating lone lead bytes and line breaks before the byte cut, and an empty line just before the line bound. The existing cases with lone lead bytes and "\r" should keep passing unchanged.